When a slide's body placeholder holds more text than fits, our renderer draws the text at full size and it runs out past the bottom of the frame, often over other shapes or off the slide. The presentation program instead shrinks a body placeholder's text, font sizes and spacing together, until it fits. Titles, plain text boxes, and placeholders set to grow with their text keep their sizes. We want the same behaviour so overfull bullet slides look as they do in the original. Empty trailing paragraphs should not force any shrinking.

Right now TextPainter::draw makes a single pass over body.paragraphs. It resolves each run's font at its resolved size, lays the text out, and adds up y. Nothing in TextBody says the text should fit its box, so an overfull body placeholder is drawn at full size and overflows. The reader never records that PowerPoint auto-fits body placeholders. Adding that needs two things: a flag on TextBody that the PPT drawing parser sets for placeholder::Body, and a painter that honours it. The reader test expects a body placeholder whose text-booleans property marks it as growing with its text to stay unshrunk. That override probably still needs a check in the parser beyond the placeholder-type test.

In the painter, I'll turn the layout pass into a lambda that takes a scale and multiplies font sizes and point spacing by it. It returns the laid paragraphs, the total height, and an ink height that stops at the last line with text. Only ink height has to fit, so trailing empty paragraphs can run over without shrinking anything. If the layout at scale 1 fits, nothing changes. If it doesn't, I'll bisect between a floor and 1 for a fixed number of steps and keep the largest scale that fits. The floor keeps absurd overflow legible. Seven steps gets within a few hundredths.

I'm not scaling the painter or picking a scale from the ratio of ink height to box height. Wrapping changes as fonts shrink, so height isn't linear in scale, and scaling the painter would also shrink the wrap width. Re-laying out at each candidate scale handles both.

For the test, I'll give renderText a box height and a shrink flag. Ten 40 pt "Hg" lines need about 6.7 in at 48 pt line height. In a 4 in box the ink should fall below the box without shrinking. With shrinking, the ink should end inside the box and within 30 px of its bottom, which shows the search gets close rather than over-shrinking. One line of text followed by ten empty 40 pt paragraphs should render identically with or without shrinking.